The tui package's deleteObject currently deletes any object a script hands it, including objects that tui never made or that were already destroyed. It should delete only objects a tui factory created and that are still alive. Anything else should be refused with a clear script error, and null should still do nothing.

Today deleteObject is just `delete iObj`. A script can pass in any QObject it can reach, such as an engine-exposed object, the bridge itself, or a child owned by some other parent, and it gets destroyed from under its owner. The factories all go through the `make<T>` template, so that is the one place where I can record what tui produced. I'll keep a set of made objects in a private d-pointer held by a `std::unique_ptr`, so the header does not pull in the container. Each object is removed from the set on `QObject::destroyed`. That covers children that die along with a deleted parent, and widgets deleted by other means, so a stale pointer is never trusted.

The error path in requireWidgets, which throws on the JS engine or otherwise logs a qWarning, moves into a shared `fail` helper that both callers use. The refusal message names the object's class. Tests should check four things: deleting a factory-made widget works; a second delete, or a delete of a child already gone with its parent, is refused; a foreign object raises the script error; and null stays a no-op.